When the program is installed with bin/ beside share/zestro/, it looks for its starter library beside the program, so the first-run copy never happens. When run by root, it also writes the user library into the bin folder. An installed copy should find its starter library in the share folder and keep the user's library in the user's data folder. A build tree or an unpacked copy should keep working from one folder.

Today provideUserLibrary uses zestro.mdb beside the program if it exists. Otherwise it picks the program folder as the target whenever writableFolder says it can write there, and it takes the starter from programFolder. In an installed layout the starter lives under share/zestro, so the copy never finds it. A root user can write to bin, so the library lands there. I'll use DataFolder(), which returns the program folder when side files sit beside it and otherwise ../share/zestro when that folder exists. The target stays beside the program only when DataFolder equals the program folder and that folder is writable. The starter is read from DataFolder.

Edge cases are a library already beside an installed program, which is still returned first, and an old library in the user data folder, which wins over copying. With no side files anywhere, DataFolder falls back to the program folder. The header comment needs updating, and the help, tips and animation lookups should use DataFolder too. A test should set up each layout under a temporary root and check where the library ends up, what it holds, and that an installed run leaves bin empty.